Tests and callers of the link engine read its raw working state directly. They compare StepNo against 0, read RetryCount and LvFocus, and check LitCh. This ties every receive test, form test and the command-line send path to the internal layout of the state record, so any reshaping of that record breaks code that only wants a simple answer. Callers should be able to ask the engine the plain questions they care about: whether it is idle, how many time-outs it has counted, and whether a level list has focus. They should not have to decode StepNo themselves.

Right now the engine exposes a single accessor, state(), which returns the whole LinkState. Everything outside the engine reaches through it. The receive tests check state().StepNo == 0 or == 1, and the form tests wait for StepNo == 0 or assert it is greater than 0. UnitLink::finish copies state().RetryCount, and Cli::send decides whether a write was refused by testing StepNo == 0. None of these callers care what StepNo counts. They only want to know whether an operation is in progress.

That is the real need. StepNo, RetryCount and LvFocus are implementation details of the state machine, and readers should not have to know that 0 means idle. I will add three narrow questions to the engine. The first is isIdle(), defined as StepNo being 0. The second is retryCount(), which returns RetryCount. The third is levelListHasFocus(), which returns LvFocus. Each gets a short comment saying what it means, so callers no longer have to infer it. I will keep state() for the status report, which wants everything, and note that in a comment. Removing state() entirely is tempting, but it would break the one reader that legitimately wants the whole record.

Some assertions need care in translation. In ReplyArrivingByteByByteCompletesOnItsLastByte and BytesNobodyWaitsForAreDropped, the tests check StepNo == 1 after the first byte or during the send. The intent is that the operation has not completed yet, so isIdle() being false expresses it. Pinning step 1 exactly adds nothing the rx timer check does not already show. The form test's StepNo > 0 becomes not idle in the same way.

LitCh gets no accessor. In PollDecodesEveryReply, one assertion already checks view.lit[2] right after LitCh, so that LitCh check is redundant and I will drop it. The later check, after a garbled reply, confirms that channel 2 stays lit. I will express that through the view instead, asserting the whole lit array with only index 2 true. That is stronger than the old check, because it also shows no other lamp came on. Testing through what the operator sees is better than testing an internal field.

The retry assertions in SilentDeviceIsResentFourTimesThenGivenUp and DroppedReplyIsResentWithTheSameFrame keep their values, 0 and 1, and now go through retryCount(). The same applies to the network link tests and to UnitLink::finish. In the form tests, the LvFocus check becomes levelListHasFocus(). The runUntil conditions and the writeEnds helper switch to isIdle(). Cli::send's refusal check becomes isIdle() with the same meaning. Other code that reads state() probably exists elsewhere and still needs a look; anything besides the status report should move to these questions too.

Since the accessors are one-line reads, behaviour is unchanged. The tests should pin down the same facts as before. An operation started by selectChannel is not idle until its final CR arrives. A write abandoned while the port connects leaves the engine idle. Retry counts reset on give-up and count one after a single dropped reply. A garbled poll reply leaves exactly the previously lit lamp shown.